The benchmark for exported thermal pictures times the palette lookup, plain loop against the fastest form, and it times the stretched export through coloursOfIndices. It has nothing to compare that stretch against. So there is no way to tell how much the row-by-row colour path gains over converting one pixel at a time, or whether it gains anything at all. I want the doubled-width stretch measured both ways on the same 320 by 240 picture. The summary at the end should print both medians and their ratio, the same way it already does for the plain and fast lookups.

Right now StretchPictureDoubled builds a RowStretch that doubles the width. Each iteration walks the Height rows and calls coloursOfIndices with the row's indices, the iron palette and the doubled output row. main already pulls medians from the reporter and prints the plain-versus-fastest ratio for the lookup. The stretch gets timed on its own with no reference, so I can't say what coloursOfIndices is worth over the stretch's general convert path. That path takes a per-pixel functor. The question matters more now that the palette lookup skips the VBMI byte-plane route below 40 indices, because below about 40 indices splitting the table into its byte planes costs more than it saves. The lookup test's lengths of 39, 40 and 41 probably exist to pin that threshold.

I'll turn the body into a helper, stretchPictureDoubled(state, oneByOne). It prepares the indices, palette, stretch and output once and runs the same row loop. With oneByOne set, each row goes through stretch.convert with a lambda that returns palette[index]. Otherwise it goes through coloursOfIndices as before. Two thin registered functions call the helper. StretchPictureDoubledOneByOne is the reference. StretchPictureDoubled keeps its name, so earlier results and the median lookup stay comparable. I keep the choice of path inside the timed loop instead of copying the whole setup. The branch is trivially predictable and the setup stays identical for both cases.

For the summary I read both medians by name. The ratio prints only when both exist and the coloursOfIndices median is above zero. That matches the guard on the existing line, so a filtered run that leaves out either benchmark just skips the line instead of dividing by nothing. The printed order puts the general conversion first, then coloursOfIndices, then oneByOne over stretched. A ratio above 1 then means the row path is faster, the same sense as plain over fast. The header comment should say the stretch is now compared against its general pixel-by-pixel conversion.

Both variants write the same doubled buffer and end with DoNotOptimize and ClobberMemory, so neither can be optimised away. I should check that convert takes its arguments as source, target, functor. I should also check that the lambda, capturing palette by reference, inlines the way a real export's conversion would. Correctness of the two paths agreeing belongs in the unit tests, not here. If the tests don't already compare convert against coloursOfIndices for a doubled stretch, that is worth adding.